The benchmark checks generation time for the levels listed in its level targets, but not for Extreme. Extreme puzzles need forcing chains, which the hints spell out at length, so generating them is slow. The benchmark should also time Extreme generation and fail if the median is longer than a person will wait.

Right now main runs a hint timing row and then calls generationRow for each entry in LevelTargets. Each of those rows checks the median against a budget and also applies an inWorst condition. Extreme does not fit that scheme. Its forcing chains, which the hints write out at length, make generation far slower, so a frame-scale budget and the worst-case check would be the wrong tests for it. Rather than forcing a LevelTarget entry with odd values, I'll add a separate row. It calls timeGeneration(solver::Level::Extreme), gives it a 3000 ms budget meant as the longest a person waits with the busy cursor on, and passes only on median ≤ budget, with no worst-case condition.

The row prints through printRow like the others. It uses the GenerationSeeds count in its label, reports the ratio spread.median / budget, and shows the "median ≤ 3 s" criterion. Its result is ANDed into pass after the loop, so a slow Extreme run makes the exit code 1.